A host that waits a long time after the loader answers its sync byte, before sending the frame, has that frame thrown away as if it had paused mid-frame. Only a pause of `frameGapMs` or more between a frame's own bytes should abandon it; the wait after the sync is the host's to take.

Today, when `receive` gets the sync byte in `WaitSync`, it moves to `InFrame`, clears `frame_` and stamps `lastByteUs_` with the sync's time. The gap check at the top of `receive` then compares the frame's first byte against that stamp. The host waits for the sync's answer before it starts the frame, so that wait gets counted as a pause inside the frame. If it exceeds `frameGapMs`, the state drops back to `WaitSync` and the frame is lost. I would rather not just raise the limit, since that also weakens the real mid-frame check. Instead I skip the gap check while `frame_` is still empty. With that in place, stamping `lastByteUs_` at the sync serves no purpose, so I drop it. I still need to confirm that `lastByteUs_` is updated each time a frame byte is stored, so that the gap check measures between the frame's own bytes.

A test should run a sync and then a full frame three ways, with the default 100 ms limit. First, a 2 s wait before the first frame byte should still get both the sync answer (0x90) and the frame's answer (0xA0). Second, a 50 ms pause before byte 3 should get both answers as well. Third, a 200 ms pause before byte 3 should get only 0x90. Each case should end back in `WaitSync`. The `frameGapMs` comment in the profile should also say "between a frame's bytes".